At startup, the check for the legacy desk band runs in the middle of main form creation, before the tray icon appears. It does a COM class lookup that finds nothing on most systems, so the icon shows up later for almost everyone. Move this check after the icon. If the band is hidden, the taskbar meter setting should still switch on and take effect right away.

Step 14 of FormCreate now runs TLegacyDeskBand::Hide() (or the test hook FArgs.HideLegacyDeskBand) inline, inside Optional. If it returns true, it sets Settings().TaskBar and saves. That costs a COM lookup before creation finishes and the icon is added. I'll move the body into a private HandOverLegacyDeskBand and queue it on MainQueue() for after creation, still wrapped in Optional so a failure is reported instead of aborting. Monitoring has probably already started with the stored settings by the time the queued step runs. So when FStarted is set I call ApplySettings(), and the flipped TaskBar applies just as a settings change would.

The existing MainFormTest, which switches on the taskbar meter when the hidden legacy band is found, has to pin the order. Its hook records whether the fake shell has already seen NIM_ADD when it is asked. The hook then returns the case's result, and the test asserts the check came after the icon, on top of the existing TaskBar expectation. Shell.Calls is cleared first so earlier runs don't leak in.